Searching the index in the main window does nothing today. The entry point for searching is an empty stub, so neither typing into the search field nor asking for the next match selects anything. Searching should find the matching row as the user types. It should find rows under collapsed parents too. Search-next should carry on below the current row. When nothing matches, the user should get the configured hint. While typing at the end of the field, the character that broke the match should be taken back. This needs tests against the real main window loaded with a small database.

SearchIndex is an empty function, so the search field has no effect. I'm writing the real search. I also want a new test file that drives it in a real main window. That test needs exactly what this index-tree test file already does in its local AppShowing helper. The helper builds the main window, parses the XML bytes into app->database.document, fills the index tree, expands and counts it, and settles. A second copy in the new search tests would drift from this one.

So I'm moving the helper into the shared test support as testsupport::NewAppShowing. It keeps the same body: it calls NewAppWithMainWindow, returns the null pointer early if that fails, then parses, fills, expands, counts and settles. The support source needs the IndexTree and XmlParsing headers, and the support header gets the declaration with a short comment. In this file the helper goes away, and the four call sites change over: the fill test, the language refill, the settings refill and the database reload. Their assertions stay as they are, so the move should not change what they check. I'm keeping RowTexts and Row local, because only these tests use them.

For the search itself, an empty term returns at once. A plain search starts at row 0. Search-next starts one past the selected row, and no selection reads as -1, so it starts at the top. The lowered candidates are reused unless the row count, the search scope or the language has changed since they were built. A hit selects the row, which expands its collapsed ancestors, and posts a change event on the tree. A miss clears the selection. On an as-you-type miss it also deletes the last character, but only when the cursor sits at the end of the term. Positions count characters, so a trailing "ö" goes as a whole letter. The miss then gives the hint chosen by searchHint.

The search tests should pin down these points. A row under a collapsed parent, like the nested "Knopf im Fenster", is found. Search-next skips past the current row. The take-back happens only with the cursor at the end, and it triggers exactly one change event on the field. The other tests in this file should pass unchanged with the shared helper.